The library's headers are included by bare paths such as "framework/TMenuItem.h" and "skin/menus/TvxSkinMenu.h". These names are generic and can clash with other projects' headers once the library is installed or embedded. Library sources, tests, benchmarks and examples should all reach its headers through a "tessel/" prefix that matches the tessel namespace.

Right now this menu window source pulls in its own header and its neighbours (ShortCuts, TBitmap, TImageList, TMenuItem, TMenuTracker, TTextLayout, TWindowManager) as "framework/..." and "platform/...". Those paths only resolve because the include root sits directly above those directories. Bare names like "framework/" or "platform/" could collide with a consumer's own directories. I'm moving every library header under a tessel/ directory and spelling each include as "tessel/framework/..." or "tessel/platform/...". The system includes such as <algorithm> stay as they are.

This is not a one-file edit. Every library source, test and benchmark has to move together, and the build's include directories need a look so that "tessel/..." resolves. The gallery example, as outside code, uses angle brackets. Nothing behaves differently, so the build itself is the test: everything must compile with the old roots no longer on the include path, so no stale bare include survives.